Capping the thread count with set_num_threads has no effect on what worker_threads() reports. It still returns the full core count, so anything that sizes or splits work from it plans for more workers than may actually run. It should report the limit the user set.

Right now worker_threads() returns tbb::this_task_arena::max_concurrency(). The user limit from set_num_threads is probably held as a tbb::global_control on max_allowed_parallelism. That control caps how many workers actually take part, but the arena's own concurrency figure does not change. So the function keeps returning the hardware count even after the user has asked for fewer threads. Callers that size or partition work from this number then plan for threads that never run.

I'll read tbb::global_control::active_value(max_allowed_parallelism) and return the smaller of that and the arena's max_concurrency. I keep the arena bound because a task arena with an explicit size, smaller than the global value, should still win. With no limit set, the active value is probably the default parallelism, so the result should stay as it is today. I compare in std::size_t and only then cast to int, which avoids mixing signed and unsigned types. This needs the global_control header, and <algorithm> for std::min if they are not already included. A test should set a limit below the core count through set_num_threads, check that worker_threads() returns exactly that limit, and check that the value comes back once the limit is lifted.